Loading a saved index accepts a keyword file whose active chunks leave out a live chunk, so that chunk can never be found by keyword search. The load should fail and name the smallest missing live chunk and the keyword file's path. A manifest may also declare a dimension too large for any vectors file to hold one row, and that should be rejected rather than loaded. Without checksums, a data file that cannot be read should fail at the step that uses it, not ahead of earlier decoding errors, as a sequential load would.

Today `check_decoded_files` starts by walking the five data files and returning the first read failure, whether or not the manifest has checksums. With digests that order is right, since every file is read for its digest before any is decoded. Without digests, nothing is read early, so a sequential load would first decode the vectors and only then touch the tombstones. An unreadable tombstone file currently hides a vectors payload mismatch that a sequential load would hit first. I'll keep the up-front loop only when `manifest.checksums` is set. Otherwise each step checks its own file's read failure before its decode failure, so `step_failure` replaces `decode_failure`. Step 8 has no decode failure lookup yet, so it needs one before the tombstone flags are compared. The read operation passed to `read_file_into` for vectors should come from the file's own step description instead of the inline "read for checksum"/"read" choice. That keeps the open and read wording consistent with the other files.

For the keyword file, `validate_bm25_state_matches_chunks` checks that each active chunk and each length chunk is stored, and that active ones are live. It never checks the reverse. Because the active chunks are distinct and already confirmed live, equal counts with `corpus.active_offsets()` prove coverage. So the fast path is a size comparison, and the search for the missing chunk runs only to build the message. In that search I walk the live offsets and binary-search each chunk id in `active_chunks`, which is probably sorted. That assumption is worth confirming, since `std::binary_search` depends on it. I keep the smallest missing id so the message is deterministic whatever the iteration order. This failure is corruption rather than a format mismatch, so it returns `errors::CorruptIndex` with the bm25 file's path. That means the function now takes the path. The `value_or(0)` only guards an impossible case.

For the dimension, the vectors decode already rejects a count-times-dimension overflow. With zero rows, though, any dimension passes, and an index that can never accept a row would load. I'll add a per-encoding row-size check, `check_dimension_fits`, placed after the overflow check and before rows are allocated or the file is read. It bounds the row size by the largest signed 64-bit file length. Binary quantized passes through because its own error comes with decoding. Like the other decode failures, its error is recorded only if the file read checks out.

The first edge case is ordering with digests. A bad dimension together with an unopenable tombstone file must still report "open for checksum" first, because digests force every read before step 6. The second is the bm25 fast path, which must not mask a real gap when counts match. It cannot, given the distinctness and liveness checks that run just before it.

Other code needs the new helper and the file-size constant declared alongside `vector_payload_size`. The fault-injection tests that load with and without digests should expect "read" rather than "read for checksum" when there are none.

Tests should pin the three-way order with a FIFO in place of the tombstones. With digests, the load reports "open for checksum" on the tombstones. Without digests and with a wrong dimension, it reports the vectors payload size mismatch. With the dimension restored, it reports the plain "read" failure. For bm25, dropping different sets of live chunks from `active_chunks` should name the smallest missing one in the corrupt-index message with the file path. A zero-row manifest with an oversized dimension should also fail to load.